A click outside a modal dialog is only reliable when the press and the release arrive in separate frames. A fast click can put both in one event pump, or put the release with a mouse move right behind it, or put a small move between press and release. Then the dialog may fail to cancel, or the click may reach the windows or scene underneath. A quick click outside should cancel the dialog just as a slow one does, and nothing the dialog took should leak below it. The modal test should cover these fast cases too.

The modal test builds its script as one event per frame. Each row lists the events that go to the dialog. Before posting a mouse button event, the frame moves the pointer to that button's position. A zero-code event stands for an empty frame and posts nothing. This matches how `screen_driver_t::click_btn_at` clicks, with press and release in frames of their own. So the test never sends what a quick hand sends: several events in one pump.

The pump loop drains everything SDL has in one pass. The popup close rule in `popup_keep_going` judges on `st.cur_evt`, the pass's last event. If press and release land together, the frame sees only the release. If a move follows the release, it sees the move, and the click outside is lost. The loop fix is to end the pass at each press, release or key release. The events after it wait for the next frame, and the mouse for that frame is taken from where the button was, not from SDL's pointer after the queued move. Flushing the poll sentinel keeps the next pass from stopping early. I could have fixed only the close rule to look back through the pass. But link opening under a release has the same last-event problem, so one rule in the pump fixes both. I also clear `cur_evt` when a click ran a dialog, so that click can neither close the dialog around it nor open a link.

The test has to express pumps. I change each row to a list of pumps, where a pump is a vector of events and one pump is posted per frame. An empty pump replaces the zero-code placeholder. Within a pump, every event is posted in order, and the pointer moves for mouse moves as well as button events. That way a move behind a release really does take the pointer away, as it would in SDL. The five existing rows keep their meaning with each event in its own pump. The result-without-closing step at `script.size() - 3` and the six trailing empty frames stay as they are.

Three new rows each expect `MODAL_CANCEL`. In the first, press and release come outside in a single pump. In the second, the press comes in one pump, and the release with a move right behind it comes in the next. In the third, press, move and release all come in one pump, with the release at the moved position, still outside the dialog. The existing checks that nothing reaches the window or scene below now also cover the move that trails a release. That move should land in a later frame, and it probably must not hover or click anything under the dialog.

Other tests need a look as well. The link test should release with a move right behind it in the same pump, and the link should still open. The comment on `click_btn_at` that claims modal loops need separate frames is no longer true, and I trim it.